The pixel generator works out its own module grid: the cell size, the centring offsets and the early exit for an empty matrix or a bad target size. Other module-drawing code probably needs the same figures. That layout should be computed in one place, so every generator places modules identically and treats degenerate sizes the same way.

Right now CommonPixelGenerator::generatePath takes the matrix dimension and returns an empty path when it is zero. It sets the cell to the smaller of width/n and height/n and returns early unless the cell is positive and finite. It then centres the grid with xOffset and yOffset, each half the leftover space on that axis. Other generators in the project probably repeat this arithmetic. If any copy drifts, for example in how it handles NaN or a zero size, modules will land in slightly different places. So I'm moving the computation into a shared layout helper in the neighbours namespace. It returns nothing when there is nothing to draw, and otherwise gives n, cell and the x0/y0 origin.

Here I only bind the helper's fields to the existing locals, so the rest of the function stays the same. The helper must keep the exact guards: n equal to zero, a non-positive cell and a non-finite cell each yield no layout, and that includes NaN, which the old !(cell > 0) check caught. Tests should cover an empty matrix, zero, negative, infinite and NaN sizes, and a non-square size to confirm the offsets still centre the grid along the longer axis. Other generators still need a look to see whether they should switch to the helper.